Calls routed through our dispatch layer do not leave the caller's arguments alone. If a by-value string goes to an [in, out] parameter, such as the collection's Remove key, the string is freed under the caller. If a key does not convert, such as a Null key to Add, the call fails, but possibly only after the node argument has been taken, and the reference count of the caller's object changes. What the caller passes must stay the caller's. A value that cannot convert to its parameter's type must fail the whole call up front with a type-mismatch (or overflow) error, and nothing is taken or dropped.

Today, for each declared parameter, Invoke builds an args vector. It handles omitted optionals and objects, and it has one special case for a VT_BYREF|VT_VARIANT argument aimed at a typed parameter. If the inner variant holds a plain value (not by-ref, not VT_DECIMAL, not VT_VARIANT), the code rewrites the argument as VT_BYREF of the inner type, pointing at inner->lVal. If the inner variant is itself by-ref, the code copies it out. All other conversion is left to the platform's dispatch. After the loop, reversed is a shallow, reversed copy of args, so the platform sees exactly the caller's VARIANTs and the local substitute BSTRs.

That shallow copy causes the freed string. Once the member has run, the platform's dispatch clears the by-value arguments it received for [in, out] parameters. Those VARIANTs are the caller's own, so the caller's BSTR in Remove's key is released while the caller still holds it. Bstr substitutes that this function owns can be released twice in the same way. The leaked or dropped reference has a second cause: the platform converts arguments itself, probably one at a time, so a key that fails conversion can surface only after work on the node argument has begun.

I want to do the conversion myself, before anything is handed over. A small predicate will list the parameter types I convert: I2, I4, BSTR, BOOL, R4, R8, DATE, CY, UI1 and USERDEFINED, with USERDEFINED converted to VT_I4 as the enum case. For such a parameter with a value that is not omitted, I follow any chain of VT_BYREF|VT_VARIANT to the actual value. I take a plain copy with VariantCopyInd and then call VariantChangeType to the target type, storing the result in a new per-parameter converted vector so it lives until the call returns. On failure I set arg_error from from[i] and return. DISP_E_OVERFLOW and E_OUTOFMEMORY pass through as they are, and everything else becomes DISP_E_TYPEMISMATCH. This happens inside the argument loop, so the member never runs. A by_ref parameter then gets VT_BYREF|target pointing into the converted storage, and a by-value parameter gets the converted value. The old special case for by-reference variants is covered by this path and goes away. I could keep extending it instead, but it only looks one level deep, it leaves VT_DECIMAL and nested variants to the platform, and it cannot reject bad values early.

For the clearing problem, reversed has to hold copies the platform may free. By-ref entries are copied as they are, because they are pointers and the platform does not free through them. By-value entries get a VariantCopy, and if that fails I return E_OUTOFMEMORY. A small scope guard clears every entry of reversed on all exit paths. That releases whatever the platform left alone, and clearing an entry the platform already emptied, or a by-ref one, is harmless.

Edge cases: omitted arguments skip conversion, so the later substitution of an empty string for an omitted optional BSTR still applies. Objects and VT_VARIANT parameters are not convertible types and keep their existing handling. A chain of by-ref variants of any depth is now followed. The early return after a failed copy has to happen only after the guard exists, which the ordering ensures.

The test should pin down reference counts. Add with an object and a string key adds exactly one reference, the collection's. Add with the object inside a by-ref variant adds one for the collection plus the holder's own. Remove with a by-value key leaves the caller's string intact and drops the collection's reference. A Null key to Add returns DISP_E_TYPEMISMATCH with the object's count unchanged. A call with a null result pointer should also leak nothing, though that part probably depends on code elsewhere and still needs a look.